When the underlying stream refuses a write outright, for example because it is read-only, CompressedDestination::Write still advances its position by the full requested amount as if the bytes had landed. Later positions and rewrites then point past real data. A failed write should leave the position untouched.

Today Write clamps the count to n and sets put to n. It then calls stream.WriteValue and ignores what comes back, and adds put to position. The comment assumes that any failure is a short write and shows up in the count. That is only true for QuorIO::ShortWrite, where WriteValue probably updates put to the number of bytes it actually wrote. For any other failure, put keeps the full requested size, so position moves forward and the return value may even report success. The fix is to keep the ReturnStatusPoolPtr, and when it is neither success nor ShortWrite, set put to zero before advancing position. Write then returns false and the position stays where it was. This needs the QuorIO message header. I keep the short-write path as it is, because a partial write really did move data and its count should still count.

A test should make the stream read-only with SetAccess(0). It should check that writing "abc" fails and that GetPosition stays at 0.